Enrichment testing only accepts motifs from a zelkova report. It works on count matrices and refuses any motif wider than the engine's maximum motif length. Users want to test motifs from any motif file (MEME, JASPAR, TRANSFAC, HOMER), of any width. They also want to test every motif of a known-motif database with --db, both from zelkova-enrich and in-process from the pipeline. A database holds many motifs, so the test has to stay fast at that scale and report its progress. Results must still not depend on the number of threads.

Right now every matrix the enrichment code handles is a vector of report::Column counts. A MotifScorer from the engine is built for each motif. requireUsableWidth rejects an empty motif or one longer than MAX_MOTIF_LEN. forEachWindow then rolls a words::RollingWindow over each record's letters and scores the packed forward word and its reverse complement. testMotifs takes the motifs one after another. For each, it runs bestScores over primary and control with the threads splitting the sequences, picks or applies a threshold, and optionally collects sites. That fits a report's handful of short count motifs. It does not fit a database's hundreds of motifs, which come as frequencies and may be wider than the engine allows.

The matrix has to become format-neutral, so MotifMatrix will carry plain frequencies of A, C, G and T per position instead of counts. Report counts get converted through motif::plainFrequencies, with the motif flagged as counts, in a small frequenciesOf helper. motifsOfReport keeps its ZELKOVA-rank names and the report's consensus. A new motifsOf turns motifs read from any file into matrices: it ranks them from 1, keeps their id, and takes the consensus of their frequencies. The scoring moves from MotifScorer to a WindowScorer built from frequencies. It has no engine width cap, so requireUsableWidth goes. I still need to check how WindowScorer treats an empty matrix.

Encoding each sequence once per motif is waste when there are many motifs. I will build CodedSequences for primary and control once in testMotifs and share them read-only. bestScores and collectSites will ask the scorer for the best window of sequence s, or for every window at or above the threshold. The site collector still needs the FastaRecord letters to cut out the word, so it takes both the records and the coded form. The threshold check moves into forEachAtLeast.

The statistics only count sequences at thresholds of at least the fixed threshold, or at least enrichment_stats::kLowestCandidate when the threshold is chosen. Passing that value as a floor lets the scorer skip work for windows that can never matter. The public bestWindowScores keeps the default of minus infinity, so callers who want true best scores still get them. I should confirm that a best score below the floor comes back as something the statistics treat like "does not reach". kNoWindow or any value below the floor would do.

For parallelism, the existing approach splits sequences within one motif. That leaves threads idle on short sets and adds a synchronisation point per motif. When there are at least max(threads, 1) motifs, each thread will take whole motifs and scan their sequences with one thread. Otherwise the single-motif path shares the sequences as before. testOne computes one result independently either way, and results are stored by index, so the output cannot depend on the split. parallelPipeline drives this and calls the optional progress callback with the count tested so far and the total. An empty std::function is checked before calling. The E-value still adds log10 of the number of motifs.

Tests should pin down several things. Report motifs must score exactly as before after the switch to frequencies. Results, sites included, must be identical for one thread, fewer motifs than threads, and more motifs than threads. The floor must not change any chosen threshold, p-value or candidate count. A motif wider than the old maximum must now be tested. Progress must be called once per motif, ending at total.